Scanning a number from text with a start position far outside the text is not pinned down: a start at the extreme ends of the int range may overflow. A start beyond the text should simply end the scan, and a start before it should count as position 1.

ScanFloatStr takes a 1-based start position by reference and moves it past what it reads. The existing test shows ScanF on "3-4" from position 1 giving 3 and ending at 2. Ordinary starts are covered, but nothing says what happens at the ends of the int range. A position of std::numeric_limits<int>::max() or min() probably breaks wherever the scanner turns it into an index or steps it by one, because that arithmetic overflows. I want the scanner to test the bounds first: reject anything past the length before touching it, and clamp anything below 1 to 1, rather than adding a special case at each step.

The test should pin both extremes on the short text "12". From int max, the result is exactly 0.0 and pos stays at int max, so nothing is written back. From int min, the scan reads 12.0 and pos ends at 3, just past the text, as if it had started at 1. The test file also needs <limits>.